Port 0xDD bits 6 and 7 should report the TH lines of controller ports A and B the way the console does. Today they only echo the levels last written to port 0x3F, so they are wrong in two cases. A line set as an input should read 1, and it does not. Both lines should read 1 from power-on, and they read 0 instead. Programs that probe TH, such as region checks, can therefore see the wrong result.

Right now `sms_port_write` for port 0x3F keeps only the two level bits. It moves 0x20 up into bit 6 and keeps 0x80 in bit 7, then flips both for a Japanese console. `sms_memory_reset` sets `port3f_latch` to 0. Nothing looks at bits 1 and 3, the direction bits. So writing 0x0F, which makes both lines inputs with their levels low, reads back 0x00 on an export console, where it should read 0xC0. A freshly reset machine also reads 0 in those bits. I plan to have the latch keep both the direction and the resulting level of each line. An input reads 1. An output reads its driven level, inverted on region 1. The read side still masks only bits 6 and 7. Power-on sets both lines to read 1 as inputs. Keeping the direction as well, rather than just patching the values, also lets a saved state restore both lines faithfully.

Because the latch byte now means more, loading older states needs a look. Those states kept only levels, so a stored 0 should probably become "both inputs" again. The test here should first check that 0xDD reads 0xC0 in the top bits right after start. It should then walk writes covering both inputs, both outputs, and mixed directions for each region. That includes the 0xF5/0x55 pair programs use to tell the region, and it should assert the full read value of 0x3F plus the TH bits.